The check that a held pack file has been rewritten in place is meant to warn the user exactly once. If more than one thread asks at the same time, the flag it uses is a data race, and the warning can appear twice. It should be callable from any thread and still warn only once.

Today HeldPackFile keeps a plain bool changed_. Unchanged() returns false early if that flag is set. Otherwise it asks pack_.Unchanged(), and on a mismatch it sets changed_ to true and tells the prompt kRewritten with the shown path. If two threads call this together, the unsynchronized read and write of the bool is a data race. Both threads can also pass the early check, see the pack changed, and both post the error. That breaks the promise in the header that the user is told once.

I'll make changed_ a std::atomic<bool> and decide who reports with an exchange(true). Only the thread that flips it from false posts the message, and every caller still returns false. A mutex around the whole call would also work. But it would hold a lock across the prompt call, and it is heavier than a single flag needs. The plain early read of the atomic stays as a cheap fast path. The header comment should say that any thread may ask. I still need to check whether pack_.Unchanged() and the prompt's Tell are themselves fine to call concurrently. A test should run Unchanged() from several threads after the file is rewritten and assert that the prompt saw exactly one error and that every call returned false.